The lookup that returns the tile of a column holding a given row repeats the bounds check and block and directory walk that the nearby entry lookup already does. Make the tile lookup rely on that shared lookup, so the two paths cannot drift apart. Behaviour should stay the same.

Today table_tile checks row and column against MAX_ROWS and MAX_COLS using unsigned casts. It then loads the block from cell_table.blocks by row >> BLOCK_SHIFT, then that block's column directory, and finally indexes the directory with (row >> TILE_SHIFT) & (TILES_PER_BLOCK - 1). It returns null at each missing step. Just above it, tile_entry_if_any(row, column) returns a tile** for the same coordinates, or null. Its name suggests it does the same walk without allocating. Keeping two copies means a change to the layout or to the bounds has to be made twice.

I will have table_tile call tile_entry_if_any and dereference the entry when it is non-null. Before relying on it, I still need to check that tile_entry_if_any does the same unsigned bounds check and returns null for a missing block or directory, and that it never grows the table. A test should cover negative and out-of-range rows and columns, a missing block, a missing column directory, an empty slot, and a populated tile.